While jobs run on the pool, the periodic progress display stops appearing whenever workers report more often than the progress interval. Busy runs look frozen exactly when the most is happening. Progress should show up roughly on schedule however often workers report.

Today, when a progress interval is set, RunJobsOnPool calls response.WaitUntil(next_progress) and prints progress only when that wait times out. It then continues without looking at the ready list. If any worker report arrives before the deadline, the wait returns early, the reports get handled, and next_progress stays where it is. With a steady stream of reports, each arriving inside the interval, the wait never times out and progress is starved indefinitely. The cause is that I use the wait's return value to decide when the deadline has passed.

I'll check the clock instead. After the wait, if SteadyClock::now() is at or past next_progress, I print and reschedule, whatever woke us. Then I always fall through to the ready-list pass rather than continuing. After a timeout, that pass finds the list empty or holding a report that just arrived. Either way it is handled under ready.mu, so nothing is lost. The zero-interval branch stays a plain Wait. A test should have workers report faster than progress_every and check that ShowProgress is still called about once per interval.